The test suite has grown overlapping cases: several tests check the same behaviour as others, so runs take longer and one change in behaviour breaks many tests at once. In the compare window tests, the quick save with two hits runs once for each picture, although saving a chosen picture over an existing file is already covered elsewhere. I want the duplicates folded into the tests that already cover them. Each behaviour should still be checked once, and the suite should become shorter and easier to maintain.

Today twoHitSavesChosenPicture is data driven. Its _data function adds two rows, "Picture One" and "Picture Two". Each row gives the button index to press, the expected file name and the expected picture size. The test writes a 500x500 red picture and a 300x300 blue one, and it puts an "old" file with the target name into a temporary folder. It then opens the non-modal window, clicks cmdQuickSave at the fetched index, and waits for the window to go away. It checks that no message box appeared, that the saved picture has the expected size, and that the folder holds only that one file. The Picture Two row repeats the same path with a different button. Choosing Picture Two is probably covered already, for example by the "Yes, Picture Two chosen" row in the quick save window tests. So the second row adds run time but little coverage.

I am dropping the _data function and its declaration and keeping the Picture One case inline. The name becomes a constant, "Sofia Anders - Glass Houses.jpg". The click goes to cmdQuickSave[0], so the std::size_t cast on a fetched index is no longer needed, and the size check compares against QSize(500, 500) directly. I am not merging the two rows into a loop, because that would keep the duplicate coverage and only hide it.

The comment in front of the old file setup will now call it a read-only file that is replaced without a question. I still need to check that the setup really makes the file read-only, so the comment matches what the test does. The pinned outcome stays the same: no message is shown, the saved file has Picture One's size, and exactly one file named after the hit remains.